On a scaled screen (150 %, 200 %), pictures in our windows are drawn one image pixel per device pixel. They therefore come out at a half or two thirds of their intended size and leave the rest of their place empty, while the rest of the window keeps its logical layout.

Pictures should fill their places exactly as they do at 100 %. At 200 % they should come from a twice-sized rendering stored beside each picture, drawn pixel for pixel. At other ratios they should be scaled smoothly. An operator's replacement picture should still load even when its format differs from its file name.

Today DecodePicture reads the file with auto-transform off and forces the device pixel ratio to 1.0. WindowPictures::Picture caches each decoded image and expands palette images to RGB32 once. DrawUnscaled then undoes the painter's scale whenever the device ratio is not 1.0. That keeps pixels crisp, but at 200 % a 100-pixel picture covers only 50 logical pixels. The layout around it is logical, so the picture simply shrinks inside its box. The cause is that the image's pixel size is the only size we know, and we treat it as device pixels.

To fix this, I need to carry two things: the size the picture is designed to occupy in logical pixels, and the image actually chosen for this screen. I'll make a small value type holding a design size and an image, with a null check. Loading takes the device ratio. From 1.5 upwards, the "@2x" twin is the nearer rendering, so I look for it beside the resource path with "@2x" put before the extension. If the twin exists, I decode it, and I read the design size from the ordinary picture's header through QImageReader::size without decoding it. I only fall back to half the twin's size when that header gives no valid size, so odd design sizes survive. Without a twin, the design size is just the decoded image's size.

Drawing decides by arithmetic rather than by ratio. I multiply the design size by the painter device's ratio. If the chosen image matches that in both dimensions to within half a pixel, I keep the existing trick of scaling the painter by 1/ratio and drawing one to one. Otherwise I draw into the design rectangle with SmoothPixmapTransform on. That one rule covers every case. At 100 % the plain image matches. At 200 % the twin matches. At 150 % the twin is smoothly scaled down, and a picture without a twin is smoothly scaled up. A twin whose size is off also lands on the smooth path, where it is still placed correctly. I prefer this to branching on specific ratios, which would quietly break at, say, 175 %.

Operators may put their own file under the rendered picture's name, and its real format may differ from its extension. So decoding, and the header read for design size, should decide the format from content. The palette expansion moves into the shared decode so that both paths get it. Device pixel ratio 1.0 on the decoded image stays, since DrawPicture maps the pixels itself.

Several other places change with this. WindowPictures needs the device ratio it loads for. Its cache now holds the new value type, and I'll probably need to check how that ratio is supplied, including what happens if a window later moves to a screen with another ratio, since the cache is keyed only by path. PictureBox stores and exposes the new type. The accessible description should report the design size, so a screen reader says the same at every scale. The picture generator has to write the twice-sized files under the same naming, and an overridden picture without its own twin must have none, so a stale rendering never shows.

The tests should run under QT_SCALE_FACTOR 2 and 1.5 and check that the windows keep their logical layout. At 200 %, the grabbed picture area that no sibling covers should equal the twin pixel for pixel. At 150 %, it should closely resemble the scaled picture by mean difference and correlation, since exact pixels are not fixed there. Accessible descriptions should show design sizes.